There is no way to get a channel table onto paper. The File menu offers Open, Save, Save As, Program a Fleet and Exit, but nothing to print the loaded card or save it as a PDF. Users who keep a paper record beside the radio, or send one to a colleague, have to copy the values by hand. A print command (Ctrl+P) and a PDF export are wanted in the File menu.

At present the File menu holds Open, Save, Save As, a separator, Program a Fleet... and Exit, six entries, and the test pins that count. I am adding Print1 ("&Print...", Ctrl+P) and ExportCard1 ("&Export Card as PDF...", no shortcut) as a group of their own after the file group, with a separator before Program a Fleet.... Neither gets an icon. The menu then has nine entries, with separators at positions 3 and 6. Both actions are connected in ConnectMenus.

The header of a printed card should name the file it came from, so MainWindow needs to remember that path. FinishImageLoad clears it. OpenO1Click then sets it to the chosen path, and LoadDefaultTable sets it to the default table in the start directory. The order matters: setting the path before FinishImageLoad runs would have it wiped. StartupBoardCheck greys a fixed list of actions while the scan runs. The two new items must join that list, because a print dialog would hold up the scan's waits just as Open does, and their enabled state must come back afterwards. The test should pin the new names, the shortcut, the absence of icons, the count of nine and both separator positions.